Building a hold-test record page requires the caller to pass a sample interval in whole seconds alongside the test, the rows and the run name. The record writer derives it by integer-dividing the logger's millisecond interval by 1000, so a sub-second logger yields 0. It is not clear the page depends on this value at all. It is one more value for every caller and test to get right. The page should be built from the test, the rows and the run name only.

HoldPageInput currently holds references to the HoldTestFile and the SampleRows, an int intervalSeconds defaulting to 1, and the runName string. The record-page writer fills intervalSeconds with static_cast<int>(store.intervalMs / 1000), which truncates, so any interval under a second becomes 0. Every test that builds a page passes a literal 1 in that slot. The timing the page draws against probably comes from the rows themselves rather than from this field, which makes it at best redundant and at worst a quiet source of a wrong number.

I would drop the field rather than fix the conversion to round or carry milliseconds. Keeping an interval in the page input invites the page and the rows to disagree about time, and the rows are what the trace is plotted from. Before deleting it I still need to check BuildHoldRecordPage and WriteHoldRecordPdf for any read of intervalSeconds, and replace any such use with timing taken from the rows. AnalyseHold keeps its own interval argument. Whether it should stay that way needs a separate look.

Because the struct is aggregate-initialised positionally, removing the middle member turns every existing three-plus-one initialiser into a compile error, not a silent shift. That covers the record writer, the PDF test and the page tests, which I update to pass {test, rows, runName}. The existing page tests should keep passing unchanged: the record and result texts, nothing leaving the printable area, and trace counts that follow the pressure across units and break at errors.